The main window's Design, Page Setup, Print Preview and Print commands do nothing useful. Each one only posts a notice saying it "is not available in this version." Users need these commands to actually set up pages, preview output and print the document they are editing.

Right now connectCommands hooks Design, PageSetup, PrintPreview and Print to notAvailable. The test CommandsNotBuiltYetSaySo pins that behaviour down. It triggers each command and expects exactly one extra notice ending in "is not available in this version.", with the command's name recorded in w.unavailable. Once I connect PageSetup to PageSetupClick, Design and PrintPreview to PrintPreviewClick, and Print to PrintClick, that test asserts something false. It has to go, not be rewritten here.

The real print behaviour belongs in a dedicated print test. That test gets scripted page-setup, preview and print dialogs that write PDFs, so it can check the text, page info and rendered pixels. The startup test should expect a "Preview" print dialog, not an unavailable entry. The shared test window needs print dialogs that count and cancel, so no real dialog appears. I should probably also check whether any other test still relies on notAvailable firing for these four names.